The tools oscorder and oscplot each carry their own copy of how to answer --help and --version, how to report a bad command line with the "(veja … --help)" hint and exit status 2, and how to word an unknown argument. The copies already drift in small ways. Both tools should behave identically to each other and to the three programs, with one place to change that behaviour.

In this tool, bad_usage calls osc::refuse with the problem plus " (veja oscorder --help)" and returns 2. A local answer writes the text to std::cout, flushes, and calls osc::refuse_standard_output when the stream fails. The unknown-argument message is built inline as "argumento desconhecido '" plus osc::escaped(argument) plus "'". oscplot duplicates all three. Its answer goes through put_out on fd 1 instead of cout, and its bad_usage goes through its own fail. That is two copies of the same policy, already written differently. The shared command-line header already holds answer_arguments and version for the programs, so I am moving these helpers there: answer, answer_version, bad_usage, which builds "program: problem (veja program --help)" and returns 2, and unknown_argument.

I am keeping a one-line local bad_usage that forwards to osc::bad_usage with program, so the many call sites stay untouched. Since the library builds the hint from program, the text for oscorder should be unchanged. Tests should pin down the exact message and status 2 for an unknown option and for an empty -o figure, and check that --version prints "oscorder <version>". They should also check that help or version written to a closed standard output still fails with status 1.